The tree-view tests repeat themselves. A separate test builds a drive with four folders only to check the order of the root's children, while the drive-root test already selects that root and reads its children. The reload test also accepts a new folder under either of two key spellings, which hides how keys are actually formed on a case-sensitive volume. I want the sort-order check folded into the drive-root scenario, and the reload check tightened to the exact key. The suite should get smaller and clearer without losing any expectation that matters.

The drive-root test creates one folder, "Alpha", selects "c:" with SelectPathInTreeView, and checks that the key reads back as "C:\" and the path as "C:". It then checks that the root's only child is "Alpha". A second test, ChildrenSortInTheProgramOrder, creates "beta", "Alpha", "_under" and "Gamma", calls FillDriveNodes directly, and expects the children in the order Alpha, beta, Gamma, _under. Both tests fill the same root, so the second one is mostly repeated setup.

I will fold them together. The drive-root test will create all four folders in the scrambled order and expect the full sorted list from childTexts on "C:\". That keeps the ordering rule: case is ignored for letters, and the underscore name comes after them. Now it is exercised along the real selection path rather than only through FillDriveNodes. The test's name must then say that it covers the ordering too. The lowercase "C:\alpha" lookup that follows still fails with 35601, because no folder exists with that spelling, only "Alpha". Adding "beta", "_under" and "Gamma" does not create another match for it, so that part of the test needs no change.

One alternative is to keep the separate sort test and just make it shorter. But its only extra step is the direct FillDriveNodes call, and selecting the drive root already fills it. A standalone test would add setup cost and pin nothing new. I considered whether dropping the direct FillDriveNodes call loses coverage. The children appear only once the node is filled, so the selection path must fill it anyway. Probably nothing is lost, but I should confirm that SelectPathInTreeView goes through the same fill routine.

In the reload test, the check for the newly created "Later" folder is a nested ternary. It passes if findNode finds either "C:\LATER\" or "C:\Later\". That hedge contradicts the rest of the file, which treats the volume as case-sensitive and expects keys in their exact spelling, just as the root key is "C:\". I will replace it with a plain check that findNode("C:\Later\") is not null. If keys were ever upper-cased, that is a regression the test should catch, not absorb. The check is also simply easier to read.

The tests should pin down the sorted order of all four names under the selected root, the exact-case key for a folder that appears on reload, and the existing behaviour around them: the upper-case read-back, the "C: [" label prefix, the 35601 result for a misspelled folder, and the parent being selected when the folder is deleted. The related messages and file-facts tests are being trimmed in the same spirit. This file only needs to stay consistent with the shared fixtures it uses.